Several test sources, among them the files-safety test, do not follow the project's formatting style. Many lines run past the column limit: long lambdas, QStringList initialisers, QTest::addRow chains, QCOMPARE and QVERIFY2 calls with long Czech message strings. Some include blocks are not in sorted order. Running the formatter over these files produces a large rewrite. That noise then gets mixed into any real change to the tests and makes reviews harder. I want the affected test files brought into the project's formatting, with no change to what any test does or checks.

The files-safety test currently lists its includes as AppFixture.h, then the KardimoPN512Unit and SeznamCipuUnit headers, then FileButtons.h, and only then the platform and ui headers. That is not sorted. Further down, many statements are written on one long line: the setFileDialogHandler lambda in initTestCase, the QStringList of names placed beside the target, the socket and read-only rows, the setPermissions check, and the QCOMPARE of write permissions. The long expected-message comparisons, such as the truncated-values warning and the "Soubor nelze uložit" text, are single lines as well. The other test files that go with this one have the same problem.

I apply the formatter's output mechanically instead of re-wrapping by hand. Hand wrapping would bring the lines under the limit, but it would not match what the tool produces. The next format run would then rewrite the files again, which is exactly the churn I want to end. So I accept the tool's choices even where they look odd. One example is the short "Je to složka" row now spread over two lines to line up with its neighbours. In another file, the empty anonymous namespace collapses to one line and "struct stat status {}" gets its braces split over lines. These are cosmetic. Deleting that empty namespace would be a separate cleanup, so I leave it alone.

The points that need care are the literals. The formatter breaks around string literals and never inside them, so each QStringLiteral with its Czech text stays whole. The expected messages therefore stay byte for byte the same. That matters because the tests compare them exactly with QCOMPARE against app->boxTexts(). The byte arrays with high escapes, such as the foreign file contents and the saved prefix check, are at most moved onto a continuation line and are not touched. In another file, the adjacent literals for the U+FEFF row get split across lines. Joining them would also keep the bytes, because the following letter V is not a hex digit the escape could swallow. The formatter keeps them separate, so the bytes do not change.

The include reordering also needs a look. Sorting puts FileButtons.h ahead of the app/ headers. That is only safe if each header compiles on its own. This is probably true, since each already appears after AppFixture.h, which stays first. Still, I need to confirm the file builds with the new order rather than assume it. In another file, tests/platform/TestFiles.h moves below the app/windows header for the same reason.

Nothing else needs to change. No test names, data tags, expected texts or logic are touched. The data-driven tables keep the same rows with the same column values, in the same order. So QTest data tags like "%s, dangling link" and the row count stay the same. Beyond the files shown, other test sources in the same state probably need the same treatment. I will run the formatter over the test tree and review what it touches.

For checking, there is no new behaviour to pin down. The right test is that the project builds and the affected test programs pass as before, with the same set of test functions and data rows. Beyond that, a second formatter run over these files should leave them unchanged. That is the property this change exists to establish.